Datanorm conversion has three problems on real supplier files. Some files repeat the same text blocks so often that an article's long text grows huge and bloats the output. Rebate fields with absurd values, which are clearly broken data, are still applied as rebates and distort the prices. CP850 files that use the non-breaking space leave stray blanks at the ends of cells and long-text lines. Long texts should be limited to a sane length, cut cleanly at a line end, and the user should be told how many articles were affected. Implausible rebates should be ignored, and decoded texts should come out trimmed.

Today `BuildLongText` appends the lines of the article's text-key block and then each of its `dParts` blocks with no limit. If a supplier inserts the same block over and over, the result grows without bound. I want a hard cap, `kMaxLongText` at 32000 characters. That is far beyond any real article text, so only broken data will ever reach it. The cut should fall at a line end and never mid-line, so every line is either whole or absent.

Both append paths need the check: `AppendLine`, and the lambda in the block builder that fills `$` placeholders. Each works out the trimmed line first and tests `out.size() + text.size() + 2` (the CRLF) against the cap. If the line would overflow, it is dropped and a flag is set. Because these helpers are const, the flag and the per-run counter are `mutable`. `BuildLongText` resets the flag, and the block-iteration loop and the `dParts` loop both stop once it is set. That way a shorter line after an overflowing one is not slipped in, and the text stays a clean prefix. The fallback that writes `vals` when no line exists also went straight to `out`, and I route it through `AppendLine` so it is capped too. It now passes through `AppendText` with file number 0, so I need to check how decoding behaves for file 0. At the end, a cut text bumps `cutLongTexts`, probably once per article. The summary notes then report the count in German next to the existing orphan-price note.

For rebates, the code accepts any positive value. That covers both the per-article `D` rebate loop and the lookup into `rebates` by group key, whose guard is `value > 0 && flag != 0`. A broken field can then yield a factor that wipes out or inverts the price. I am adding one predicate, `PlausibleRebate`. It allows values from 1 to 10000 for flag 2 and for any other flag, and up to 100000 for flag 3. Both call sites use it, so the two paths cannot drift apart. In the `D` loop I also parse the flag once and reuse it. A value failing the check is skipped like a non-positive one is now: the factor is unchanged, and `any` is not set by it.

Trimming is the third issue. `set` and `text2` trim the raw bytes and then decode. In CP850, 0xFF is a non-breaking space, which is probably decoded to a blank. So a trailing 0xFF survives the raw trim and only turns into a blank afterwards. `SetTrimmed` keeps the raw trim, decodes, then trims the decoded string in place by erasing the tail and then the head. Long-text lines have the same problem, so `AppendLine` pops trailing spaces after `AppendText`. That is safe because `out` always ends with the just-appended CRLF or text, so `back()` is never called on an empty string.

I prefer this over teaching `Trim` about 0xFF. In Windows-1252 and UTF-8 files, that byte means something else. Only after decoding is a blank unambiguous.

Tests should pin down several things. The CP850 encoding case with 0xFF in the middle and at the end should give exactly "Größe für Schütz". A long text built from a block repeated past the cap should stay at most 32000 characters and end on a whole line, and the note should name the count of cut articles. A rebate value past its flag's limit should leave the price untouched, both through `D` records and through the rebate-group lookup. A normal rebate should still apply.